The closings window ("Cierre de Ejercicio, Balances Comunidad") has a disabled print button, so none of the settlement reports can be printed from it. Enable it with a menu of those reports for the selected closing. On older databases whose structure cannot group payments by month, hide the monthly reports.

Today the constructor of TfrmLiquidaciones disables dxBarLargeButton9, with a comment that the report menu comes later with the settlement reports. exportarBalance also does its own work: it writes the sheet and catches ErrorInforme and ErrorBD itself. I'll build a QMenu from the shared list of settlement actions. Actions that name a submenu get grouped under it. Each action is stored by report kind so it can be found again, and the button pops the menu up at the cursor. The header gains a public Imprimir(InformeLiquidacion) so it can be called and tested directly, and exportarBalance becomes a thin call to the shared export.

Edge cases. The balance export still runs without a settlement and writes an empty sheet. Every other report returns false when LiquidacionActual is zero or less. While a report runs, the grid is disabled so the selection can't move. For the monthly reports, EstructuraAdmiteMeses reads MON$ODS_MAJOR and treats a failed query as structure 0, which hides them. The templates read fsDeudores, so the debts query is probably also published under that name. Tests should pin down which actions are visible at ODS 10 versus 11, and that Imprimir returns false when nothing is selected.